The sort code and its neighbouring sources don't follow the project's formatting style. Braced initializers carry inner spaces, as in Slot { ... } and std::uint64_t { 1 }, where the style writes {1}. Constructor initializer lists use leading commas. Trailing comments are padded to wider columns than needed, and some lines run past the column limit. Running the project formatter produces noisy diffs against these files, which hides real changes in review. I want the files brought into line with the formatter's output, with no change in behaviour.

This is whitespace and layout only. In the sort source, the Sort constructor has its signature split across two lines. Its initializers for recordLength and budget use leading commas, while the formatter wants the signature on one line and trailing commas with aligned continuation. The Slot and Source aggregates are built with padded braces like Slot { Prefix(entry, keyLength), index }, where the style is Slot {Prefix(entry, keyLength), index}. The local Source struct in Merge aligns its trailing comments to an arbitrary wide column, and the formatter pulls them in to one space past the longest commented member.

The same rules hit the other files. The one-line EntryAt in the header is too long and becomes a braced body over several lines. The std::uint64_t {1} and {0} literals in the key-image helpers lose their inner spaces. The criteria class's member comments get realigned. The TypeCase table in the tests gets the brace spacing, and its long Encode calls are rewrapped. I'm re-running the formatter rather than hand-editing, so the output matches what the tool produces and stays stable on later runs. I'm not touching the formatter's configuration to fit the old layout, because the configured style is the one that's meant to hold.

The main risk is slipping in a semantic edit by accident. The ternaries in the constructor, recordLength_ > 0 ? recordLength_ : 1 and the budget fallback to defaultBudget, have to stay character-identical apart from spacing. The aggregate field order in Source, which is file, next, current, order, must not change either. There's nothing new to test. The existing sort and key-encoding tests should pass unchanged, and a formatter check run over these files should report no differences afterwards. That check is what stops the drift from coming back.